The record grid window is identified everywhere by a bare literal 10, in PaginaCorrente checks, calls that open and close page windows, and header comments. This magic number is easy to get wrong and hard to search for. It should have one shared, named definition that code, tests and documentation all refer to.

Today PaginaCorrente takes 1..6 for a page, 0 for none, and 10 for the record grid window. Each place that means the grid spells out 10: ApriQuery's call to apriFinestraPagina and its assignment, soloLaPaginaAperta, chiudiPaginaMostrata, cambiaPagina's chiudiForm(10), and the tests. The comments in this header say "10: the record grid window" and "number 10". I plan a constexpr int16_t PaginaQuery next to PaginaCorrente in the globals header. It keeps the existing value, so behaviour is unchanged. I'm not turning PaginaCorrente into an enum, because it is probably compared and assigned as a plain integer in many handlers, and that refactor would be much wider.

In this header only the comments on chiudiForm and apriFinestraPagina need rewording, since the signatures still take int. The tests should check ApriQuery sets PaginaCorrente to PaginaQuery and that the print path does nothing in that state. Any remaining literal 10 used as a page number elsewhere still needs a look.